Users who select text in any X application want to send those lines to Mirel as goals in one step, without copying and piping them through --send. Mirel's command-line intake should read the current primary selection through the --send-selection option. It should add each non-blank line as a goal, trimmed and with Windows line endings handled, and report how many goals were added. When nothing is selected, it should say so and exit successfully rather than fail. The end-to-end intake tests need to cover this against a real X server.

The end-to-end intake test starts the real executable through run(), which always applies m_environment. That environment probably forces QT_QPA_PLATFORM to offscreen. The existing tests check --send and the panel lifecycle: simultaneous starts, a separate --ui-testing panel, and replacing a stale socket after a crash. Nothing checks a selection path yet. Reading the primary selection needs a real X server, and the offscreen platform has no server-owned selection, so the current run() cannot test this at all.

I give run() an optional display argument. When it is set, I copy m_environment, insert DISPLAY and remove QT_QPA_PLATFORM, so the client runs on xcb against that server. When it is empty, run() behaves as before, so the other tests keep their exact environment. I considered a separate helper for X runs, but that would duplicate the write and collect logic that run() already has. The default argument keeps every existing call site unchanged.

The test itself depends on Xvfb and xclip. I look both up with QStandardPaths::findExecutable and QSKIP if either is missing, so machines without them skip the test instead of failing it. I start Xvfb with -displayfd 1, which makes it print its display number once it is ready, and then wait for that line. This avoids guessing a free display number and avoids racing the server's startup. I also pass -nolisten tcp. A qScopeGuard terminates Xvfb on every exit path after the display line is read, including later QVERIFY failures, so no server process is left behind.

I check the empty case first, before anything owns the selection. --send-selection should exit 0, print a stderr message containing "no text is selected", and add no goals. Then an xclip process with -quiet -selection primary takes ownership, fed through stdin. The write and closeWriteChannel happen before waitForStarted; QProcess buffers the data until the process is running, so that order is fine. A second scope guard stops the owner. Ownership is not immediate, so I poll with a reader xclip -o until the selection equals what I wrote, using QTRY_COMPARE_WITH_TIMEOUT with StartTimeoutMs. Without this poll the client could run before the selection is claimed and the test would be flaky.

The selected text is chosen to exercise the normalisation rules: a CRLF ending, a blank line, and leading and trailing spaces. The expected result pins those rules. stdout must be exactly "Added 2 goals to Mirel.\n", with the plural form, and goalTexts() must be "Selected first" and "selected second" in that order. So \r is stripped, the empty line is dropped, and each line is trimmed. The exit code must be 0.

Other files must change as well. The client's argument parsing needs --send-selection. On that path the client probably has to create a QGuiApplication on xcb instead of running guiless, so it can read QClipboard::Selection. It then reuses the same line splitting and sending path as --send, and needs the empty-selection message. The build also needs MIREL_EXECUTABLE to be available here, as it already is. I still need to check whether the client currently refuses a GUI platform in this mode.